The conflict review window depends on the whole input-tax parameters editor. It is constructed from the editor and reads its comparison records through it. Because of that, it cannot be opened from anywhere else or tested alone, and it drags in the editor's header.

The window should instead take a parent widget, the tax under review, and that tax's comparison record directly. It should show only that record, and show nothing when no tax is given. The record is expected to outlive the window.

Right now the window stores an `editor_` pointer. `RegistroAtivo` returns `&editor_->MemOriginal(*tax_)` when a tax is set. `FormShow` loops over every tax in `taxrules::kTaxes` and binds each grid to the editor's `MemOriginal` for that tax. The window only ever reviews one tax, but it reaches into the editor for all three. That coupling forces the header to forward-declare `TF_Parametros_Imposto_Entrada` and the source to include its header.

I'll have the constructor take a plain `QWidget*` parent, the optional tax, and a `db::MemTable*` for the record. I'll keep it in `registro_`, set to nullptr when the tax is empty, so a stray pointer passed with no tax is ignored. `RegistroAtivo` then just returns `registro_`. `FormShow` binds only `Grade(*tax_)` and only when a record exists. The other tabs' grids stay unbound, and they are probably hidden anyway.

I'm passing the record rather than the editor's data holder so the window knows nothing beyond what it displays. The impact dialog `TF_Parametros_Imposto_Entrada_AlteracaoOpcoes` gets the same treatment: it takes the rule query, the comparison record and the sequential number. The editor's own code now reaches the records through `dados_`. Call sites that open the window need to pass the editor's record for the tax.

A test should check that a window built with no tax has a null `RegistroAtivo` even when a record is supplied. It should also check that with a tax, only that tax's grid is bound to the given record.